When another program has the security key open, reloading the TOTP account list wipes every card off the page and only logs an error. The user is left with an empty list and no reason why. In that case the cards should stay as they were, and the user should be told that the key is busy elsewhere. The list should then be read again the next time the page is shown. Real failures should still clear the list as they do now.

Right now LoadAll clears g_OtpAccounts first and hands that global straight to OTPEnumAccount. On any nonzero result it logs and clears the global again. After that it clamps the count to OTP_TABLE_MAX, stamps the code end times, and calls ShowUsage only on success. The device layer now answers DEV_ERR_KEY_LOCK_HELD when another process or thread keeps the key's lock past the caller's bound, and a retry succeeds once the key is free. So a lock held briefly by another program ends up costing the user their whole list. Just skipping the final clear would not be enough: the table is already emptied before the call, and the enumeration may partly fill its output before stopping.

I'll enumerate into a separate table held by the page (m_listing). Only a success is copied into g_OtpAccounts. On the lock-held result I clear the scratch table, mark a full reload as pending, let KeyHeldElsewhere tell the user, and return early. That return skips SetListedCodeEnds and ShowUsage, so the old cards keep their old timing. Other errors keep today's behaviour: the global is emptied and the result is logged. The scratch table is cleared after every path so it never holds a leftover copy. The clamp and code-end stamping still apply to whatever lands in the global. The other pages and the add and delete paths get matching handling for the same result.

Tests should pin down four things:
- A lock-held result leaves g_OtpAccounts unchanged and schedules a full reload.
- A success replaces the list and respects OTP_TABLE_MAX.
- Another error empties the list, logs it, and skips ShowUsage.
- The scratch table ends up empty in every case.